Two worker pool tests each carry their own copy of the same busy-wait loop, which stands in for a job that takes as long as copying a large read. One copy also waits until another pool thread is asleep. The copies can drift apart, and the intent is buried in loop details. I want one shared, documented way for tests to say "run long", optionally until a condition holds. Separately, the kept-job path in the pool's work loop should read as one flow rather than two branches. Behaviour must not change.

Today the test that checks kept jobs are handed to a sleeping thread after a long job spins on steady_clock until 2 ms have passed and `pool.sleepingThreadCount()` is non-zero, yielding each round. The watch test, whose posted job must be long enough that another thread would take any job handed to the pool, spins the same way for 2 ms with no extra condition. The duration, the yield and the clock handling are written out twice. I will pull them into a small helper near `waitForAnotherThread`. It takes a `std::function<bool()>` saying when the job is over, and the default always says yes, so the plain case is just the 2 ms wait. The sleeping-thread test passes `sleepingThreadCount() > 0`, which is the exact negation of its old exit test, so its timing is unchanged. This needs `<functional>`.

In `WorkerPool::work`, a kept job with nothing behind it currently runs in its own early-continue branch, and only the other branch is timed. I will fold these into one path. A flag records whether others were kept before the job ran, and it gates both taking the start time and calling `shareKept`. Because the flag is set before `job()`, a lone job that adds kept jobs while it runs still never triggers sharing, just as before. The `kept.size() > 1` and `heavyJob` checks stay as they are.

No new test is needed. The existing two must still pass unchanged, which shows the helper keeps the old timing and the work loop keeps its old behaviour.